Series can't be fed through a smoothing function yet. A chart that uses a smoothing function on a series can't be loaded or shown, and the gallery has no localized caption for that function. Smoothed series should load and recompute from their source, and the function's display name should be available like the other pro gallery captions.

This header declares the pro message references (the gallery captions, the tool names, the colour-range and frame strings). Each one is bound elsewhere to a slot in the shared Storage() table. A smoothing function series needs a caption for the gallery and the function picker, and none of the existing references covers it. I'll declare TeeMsg_FunctionSmooth alongside TeeMsg_Gallery3D and bind it to Storage()[169] in the definitions. Adding an entry to the existing table keeps it in step with FillProMessages and ClearProMessages. A standalone literal would skip localization.

The rest of the work lives elsewhere. TChartSeries gains a function that recomputes on AddValues and AddedValue. TTeeFunction and TSmoothingFunction get registered with their Period, Factor and Interpolate defaults. A test should check that the new reference resolves to the expected storage slot. It should also load a smoothed series and check that it recomputes when the source changes.